When the main loop stalls while the receiver keeps sending, the Linux serial port queues one main-thread job per read, each holding its own copy of the bytes. Memory and queue length then grow without any bound. DSR edges are also queued on their own, apart from the bytes, so nothing promises the sink sees an edge in the right place among the bytes around it. The port should keep what waits bounded, count and report any bytes it drops, and deliver bytes and edges in the order they happened. Separately, a counter that wraps more than once a second should not be used to time edges.

Today both workers talk to the sink through PostToSink. Every read of n bytes posts a closure holding a fresh vector copy of the buffer. Every DSR change, the no-modem-lines event and port loss each post a closure of their own, and each closure checks session->alive before calling the sink. Nothing limits how many closures pile up. If the main loop is busy or blocked while the receiver streams, the queue and its byte copies grow with whatever arrives. The edge and the bytes around it also travel as separate posts from two threads, so where an edge lands among the bytes depends on scheduling, not on when things happened.

I plan to replace the per-event posts with one hand-over object per session, SerialHandOver. Both workers push into it under a single lock. Bytes are appended to one buffer, and each non-byte event becomes a marker that records how many bytes came before it. The main thread takes the whole lot in one swap and replays it in order, splitting bytes into passes of at most 1024, which OnBytes promises. A push returns true only when it turns deliveryPending_ from false to true, and only then do the workers post (PostDeliveryIf). That keeps at most one delivery waiting in the main loop. Clearing that flag has to happen in the same locked step as taking the queue, or bytes pushed in between would sit until the next event. I considered keeping separate posts and adding some shared sequence number, but a delivery posted earlier could still run after, or carry bytes read after, an edge posted in the meantime. A single ordered queue settles this.

To bound memory, bytes beyond kMaxWaitingBytes (64 KiB) that are still waiting get dropped and added to a running count. The first loss in an open places one Dropped marker at the point where the loss began, and it is delivered through a new sink call, OnBytesDropped, carrying the count at delivery time. Later losses in the same open are counted but not reported again. Edges and other markers are never dropped. The port exposes DroppedBytes() so callers can read the total for the current open. Deliver stops as soon as alive goes false, even partway through a batch, because the sink may close the port from inside a callback.

The DSR worker should pick the millisecond tick count when the counter would wrap more than once a second. That means a frequency of 0 or one above 0xFFFFFFFF falls back, and exactly 0xFFFFFFFF still uses the counter. I'll make that rule a function the tests can call directly.

The test fakes need some additions. QueuePoster should record the longest its queue has been and be able to run a single job. RecordingSink should keep a combined order string and count drop reports. The pipe waiter should count how many waits it has entered, because a worker entering its next wait shows it has handed over the edge before it. The close test currently waits for two pending posts. With coalescing, the right condition is one pending delivery plus the waiter on its second wait.

The tests should pin down the following. An 8 MiB storm into a stalled loop leaves exactly one pending delivery. That delivery carries at most the bound and exactly one drop report, and afterwards delivered plus dropped equals the total. A line, an edge, then a line arrive in that order. Unit tests of the hand-over cover mixed ordering and pass splitting (3000 bytes arrive as 1024, 1024, 952), the 95-byte drop case told once, and that nothing is delivered once alive is false. The existing clean-transfer test should also check that no drops were reported.